On a scaled display (for example 200%), the region-capture dialog misbehaves. The grabbed screen image carries more pixels than the screen has logical points, so the dialog window comes out larger than the screen. The selection the user drags does not line up with the part of the screen that ends up in the screenshot. The window should cover the screen exactly, the selection should map to the right area, and the screenshot should keep the full device-pixel detail of what was selected.

Today the constructor sizes the window from `screen_.size()`, which counts device pixels. `Finish` clamps the drag with `CaptureRegion(anchor, farCorner, screen_.size())` and copies `screen_.copy(*region)` straight from the image. Mouse positions come in the window's logical coordinates. With a device pixel ratio of 2 the window is twice the screen's size in points, and the copied rectangle is half the intended size at the wrong offset. The fix is to work in points for geometry and clamping, through a small `LogicalSize()` helper that divides the image size by its `devicePixelRatio()`. I then scale the chosen region by that ratio only when copying, rounding each coordinate. I could downscale the grab to logical size instead, but that throws away the detail a scaled screen offers, so I keep every pixel. After copying, I set the screenshot's ratio to 1, so later consumers treat it as plain pixels rather than inheriting the screen's ratio. At a ratio of 1 everything behaves as before.

This depends on the grab actually carrying its ratio. The header comment should say the image comes with the screen's device pixel ratio. The portal screenshot path probably needs to set the ratio when the file's size matches the virtual screen times the ratio. A test should build a 400×300 image at ratio 2 and check that the window geometry is 200×150. It should then drag from (10, 20) to (50, 60) and check that the result is 76×76 at ratio 1, with corner pixels matching points (11, 21) and (48, 58) scaled to (22, 42) and (97, 117).